The win_tests helper-process header carries more than the helper role needs. It declares a function that starts and waits on the helper, pulls windows.h and string into every file that includes it, and accepts a "writing" step. Trim it to the helper role and the steps the tests use.

Today RunAsHelper handles `win_tests --helper FOLDER STEP`. It makes FOLDER the current directory and program folder, loads list.dat there and adds kHelperAddedLine. It then sets `g_fileFaults` from STEP: "writing" gives half the list's byte size as disk room, "backup" gives three halves, and anything else gives -1. `endBeforeReplacing` is set only for "replacing". The same file also has SaveUntilEnded, which launches win_tests.exe beside the program, waits up to 30000 ms, terminates it with 99 on timeout and returns the exit code. That function is what forces windows.h and string into the header and support.h into the source.

I plan to drop SaveUntilEnded and the "writing" step, and move the includes into the source file. The starting and waiting then belongs with the tests that use them, and those callers still need a look. With two steps left, anything that is not "backup" means "replacing". An unknown step will therefore end before replacing instead of running with no fault. Any caller that passes "writing" also has to change. The header comment should name both steps. A test should still show that the helper ends at each step and that a run which does not end reports exit code 0.